The screenshot tool only captures the main window in its usual states, so the dialogs the window opens are never looked at. Those are the file picker, the multiplier question, the font chooser, a refusal message and the question about replacing a log. Their wording, their layout and whether Qt's own buttons come out in Japanese can only be checked by hand. I want the screenshot run to also save pictures of these dialogs, looking exactly as the window shows them. The tool should start up the same way the real program does.

Right now the screenshot program grabs only the Form1 window after a sequence of actions. It sets the application name and the 9-point Japanese font itself, duplicating what the program's window start does. The benchmark does the same, and so does the real start, which also sets a desktop file name. These copies have already drifted apart. So I'll put all the window-start setup, including the Japanese translation, behind one shared SetUpWindowApplication call and use it here too. That way the pictures reflect the real program.

To capture dialogs I need them as widgets I can show without blocking. The plan is for QtDialogs to build each dialog through factory functions that return a unique_ptr: MessageDialog, QuestionDialog, TextDialog, OpenLogDialog and FontDialog. The screenshots then call those same factories instead of rebuilding look-alikes that could drift. The screenshot side just shows each one non-modally and grabs it. The save helper becomes generic over QWidget. It also spins the event loop a few times instead of once, because a freshly shown dialog needs several passes to lay itself out; a single processEvents would probably catch it half-sized. Each dialog is destroyed when its unique_ptr goes out of scope, so the dialogs don't pile up on screen.

For the inputs I use real message texts from Messages: multiplierPrompt, required(entryKey), and replaceWithEmptyLog with a sample file name. The font dialog starts from the family that the window actually resolves for its Japanese font at 9 points, the same font gengo_Click now offers. The new file names continue the existing numbering. Nothing here asserts anything, since the output is for a person to look at. The part that can be pinned down lives in the window tests: after the Japanese setup, Qt's "Cancel" translates to キャンセル.